The "Notify me about problems" choice at the end of set-up does nothing. Unchecking it still leaves desktop notifications being posted. The choice should be respected now and kept across relaunches, so a user who opted out is not interrupted by alerts they declined.

Right now finishSetup takes the notifications flag and ignores it; the only trace is a comment saying desktop notifications need no permission. Meanwhile handleBlock, postLockedNotice and postStaleNotice call services_.notifier.postNotification directly. That means the setup answer has no effect on any of them. On other platforms a refused permission would silence these, so the closest match is an app-level preference that blocks every post.

I'll store the answer in the user defaults under its own key and keep it in a member that is true until set. The constructor reads it back only when the stored value is a boolean. Routing every notification through the single post helper, which returns early when the preference is off, means one check covers them all. A test should run finishSetup with the flag off and with it on, trigger a suspended block, count the posts, then restart the model and check that the same count holds.